The main window looks for a program named updater.exe in the working folder when it starts, and it runs that program silently if one is there. On a Linux desktop the package manager handles updates. A stray file with that name should never be launched unasked. "Check for updates" should just tell the user how updates arrive.

Right now the constructor sets m_updaterPresent from QFile::exists(m_updaterProgram). The path is the bare name "updater.exe", so it resolves against the working folder. If the file is found, the constructor calls runUpdater with "/silent", which starts a QProcess. onCheckForUpdates checks for the file again and either warns that no updater is installed or runs it with "/checknow". Any file that happens to carry that name gets executed without the user asking. I could tighten the lookup to the application's own folder instead. But this build never ships an updater, so I'm taking the whole mechanism out.

In the header that means dropping the updaterPresent and runUpdater members, the three member fields, and the QProcess forward declaration. In the source it means dropping the QProcess include. onCheckForUpdates becomes a plain out() message saying that updates come with the system's packages or a new build. Any other callers of updaterPresent or runUpdater still need a look. The existing test should now check that the last output line starts with the new message.